Process hardening (no core dumps, not dumpable) only applies in release builds, so debug builds used day to day keep secrets exposed. Failures of the hardening calls are silently ignored. Hardening should apply in every build unless deliberately turned off, and any failure should be reported while the app keeps running.

Today hardenProcess only does anything under NDEBUG and outside the sanitizer build. So a debug build, which people may actually use with a real vault, still writes core files and stays dumpable. It also drops the return values of setrlimit and prctl, so a refused step goes unnoticed. I want the switch to be a build setting decided in src/app/CMakeLists.txt: on by default, off for the sanitizer build, and off when someone chooses to attach a debugger. The source then tests PELLMORA_PROCESS_HARDENING directly. I add an #error when the macro is undefined, so a build setup that forgets to define it fails to compile instead of quietly skipping hardening.

For failures I print the step and strerror(errno) to std::cerr and keep going, because refusing to start would be worse for the user. The helper is [[maybe_unused]] since hardening can be compiled out. The header comment needs updating to match. The CMake option still needs checking in every configuration.